When an SPE file records where a region of interest sits on the sensor, the FITS output loses that placement. A region written as its own image extension carries its size and binning, but nothing says which sensor columns and rows it came from. With several regions stacked into one image, nothing says which image rows belong to which region either. Users need this to register regions against the physical detector, for example as a DETSEC section, and to split stacked images back into their regions.

Right now AppendBinningCards takes a single RegionMetadata and only writes xbinning and ybinning when they are known. RegionMetadata gains an optional sensor Section, holding 1-based inclusive first and last column and row. The readers fill it in two ways. For the old header, they use the ROI when both binnings check out. For the XML path, they use the SensorMapping, provided its binned size agrees with the region's. So the header-writing side is the only place left to change. I'll have AppendBinningCards take a `section` flag and emit a `detsec` card with the bracketed "[x1:x2,y1:y2]" text. A flag fits better than always writing the card, because the caller knows whether the header describes one region alone, as with --regions extensions, or an image built from several. The formatting goes in an anonymous-namespace helper, SectionText, so both writers share it.

For the combined image I'll add AppendRegionRows. It does nothing for fewer than two regions. Otherwise it numbers the regions from 1 and gives each one a `rows<n>` string of its image-row span, running heights from row 1. Where known, it adds `detsec<n>`, `xbin<n>` and `ybin<n>`. The row counter must advance even when a region has no sensor data, so later spans stay right. The callers of AppendBinningCards need checking so they pass the new argument. Tests should pin down the exact DETSEC text for an ROI-derived and a mapping-derived section. They should also check contiguous row spans across regions of unequal height, and check that no cards appear when there is only one region.